When a record that has a plate is deleted, the confirmation question can read badly. If the description or the plate is empty or only spaces, it may show a lone comma or an empty "placa". The question should name only the parts that have text, with the plate in its usual capitalised, dashed form, so users know what they are deleting.

The delete confirmation for a record with a plate probably joins the description, a comma and "placa" plus the plate without checking either part. A record with no description, or with a plate left blank, then produces odd text such as ", placa ABC-1234" or "Gol, placa ". I will build this wording in one small pure function in cadastro that takes the description and the plate and returns the phrase. Any window that asks before deleting such a record can share it, and it can be tested without opening a dialog. Fixing the string inline in each window would keep the logic scattered and hard to pin down.

The rules are these. Trim both parts. Include the description only when something is left. Include "placa" and the plate only when the plate has text, written in capitals with the dash, so "abc1234" becomes "ABC-1234". Use the comma only when both parts are present. If both are empty, the result is empty. The data-driven test should cover each of these cases. That means both parts present, a description that is missing or only spaces, a plate that is missing or only spaces with a padded description that gets trimmed, and neither part. The lower-case plate case checks the capitals and the dash. I still need to check how the callers word the rest of the question around this phrase, and how plates that are not three letters and four digits get the dash.